Screen readers announce the controls of a station slot's group without saying which slot they belong to or which name the slot shows. Users who rely on assistive technology cannot tell the slot groups apart. Each group should be announced by its slot and its current display name, and that should stay correct when the name changes.

SlotDisplay's constructor sets up the slot's widgets (the vector text, the hidden no-data labels) and nothing more. ShowName copies the slot's displayName into both the panel's name control and the main panel's name control. Neither place gives assistive technology a name for the group. The station app is starting to name controls for accessibility after the panels load, but that runs once. A slot's display name changes at run time, so a name set at load would go stale. I'll call a helper from the accessibility header, NameSlotGroup, from both places. In the constructor I pass an empty QString so the group is named by slot number before any name is known. In ShowName I pass the display name converted from std::string.

I still need to check how the helper treats an empty name, probably by falling back to the slot number alone. I also need to check that it names the widgets in both m_w sets consistently. A test should build a SlotDisplay and check the accessible name before ShowName runs. It should then set a display name, call ShowName, check the name again, and check it once more after the name changes.